In the zodiac tiles level the help bubble does not fade out with the board when the level is won; it stays visible. Also, a placement that leaves the next tile nowhere to go ends the level in that same step instead of the following one. Both should behave consistently.

In buildLevel the zodiac level hands boardFader to the help system. But tLevelFrame::initialise then calls setFader with background->fader once buildLevel returns, so the board's fader is overwritten and the bubble never fades with the board. Setting the fader a second time in the kind would only repeat the fragile ordering. A better fix is to have the frame ask a virtual helpFader(), which returns the background's fader by default, and let tZodiacTiles override it to return boardFader. The buildLevel call to setFader is then no longer needed.

The end test has a similar problem. updateLogic calls isLevelDone after updateKind, and the zodiac level probably already runs that test inside its own updates, before the pointer places a tile. The frame's call after updateKind then sees the board after the placement and can end the level in the same step. I will add a flag, endTestInKindUpdates, that the zodiac constructor sets so the frame skips its own call. Tests should check that the help fader's alpha drops below 0.5 once the level is complete. They should also check that a placement leaving no valid move keeps the level playing in that step, fails it in the next one, and shows "No moves remaining!".